On shutdown the last console lines, such as the closing message, are often lost on a loaded machine: the console flush gives up after a short fixed wait even when the console is reading. A console that reads should get those lines. One that never drains, like a full pipe or a terminal stopped with Ctrl+S, should still be abandoned at once so exit never hangs.

Today ConsoleWriter::flush just waits on written_ until the steady deadline, and shutDown gives it kConsoleGrace of 200 ms. That one timer has to cover two different cases. A console that takes writes but whose writer thread has not been scheduled under load looks the same as a console that will never take a write. So a short grace drops lines from a healthy console, and a longer grace would stall exit on a blocked one. The writer's pace can't tell the two apart. Whether the descriptor has room can. I want a virtual LineWriter::hasRoom that defaults to true. FdWriter implements it with a zero-timeout poll for POLLOUT, retried on EINTR. It reports room on a poll error or a POLLERR/POLLHUP descriptor, because a write there fails at once rather than blocking.

flush then checks room when it starts, after each wakeup, and at least every kLookEvery, returning false as soon as there is none. That makes it safe to raise kConsoleGrace to 2 s. hasRoom runs on the caller's thread while the console thread may be writing, and the header comment needs to say so. Tests should pin down three cases. A fake writer without room makes flush return false without waiting for the deadline. A slow writer that has room finishes before the deadline. And once the deadline passes, flush returns false even while room remains.